Printing a sequence window (Ctrl+P) today prints a fixed report: header, summary lines and the residues in groups, always one-letter codes. Users need to choose what the report contains before it prints. That includes three-letter codes when the window shows them, extended information, double spacing and omitting modification details. The choices should start from the display settings.

Right now this header declares a SequenceReport struct holding a title, the printed sequence, summary lines and residue lines, along with MakeSequenceReport and PrintSequenceReport. The implementation fills the report from the window. It lays out the residues with a line number and groups of ten, sixty per line, then hands a copy to qt::printWithOptions. There is no dialog besides "Printing options" and no way to pass the window's three-letter mode. The report building also sits inside the window-dialogs code, where it cannot grow to cover annotations, colours or spacing.

My plan is to move report building and printing into a separate report module and drop the struct and both functions from this header. PrintSequenceWindow gains a threeLetter parameter that defaults to false, so existing callers still compile. It first shows a "Print sequence" dialog, preset from the display flags, and returns if the user cancels. The sequence window's PrintWindow handler has to pass threeLetter(). The job must still own a copy of its data, because the abort box lets the window close while pages go out. The print caption should drop the frame's trailing unsaved-changes "[*]" mark. Tests should check that the dialog preset follows the display flags and that cancelling prints nothing.